When the program is ended by kill, Ctrl+C or the end of the desktop session, it simply dies. Unsaved diary text is lost, the single-instance socket may be left behind, and nothing closes the database cleanly. A signal should end the program the way "Sair" does: the diary's pending text is saved to its day without asking, since nobody can answer a question then. The program must then end within a bounded time. A signal during login should end quietly. A failed authentication after the login window closes should count as a failed login. Qt's own dialogs should appear in Portuguese.

Today RunLumisto installs no handlers for termination signals, so SIGTERM, SIGINT or SIGHUP take the process down wherever it stands. The main window's diary text, which is only saved when the user asks for it, is gone. The single-instance server's socket file is probably left on disk, and the database client's detach never runs. FazerLogin also calls usuario->Autenticar() and ignores the result. The login window checked the row earlier, but it may have changed since, and today that mismatch passes unnoticed.

I want the signal turned into an ordinary Qt signal on the event loop, so the reaction runs in normal code rather than inside a handler. Installation has to happen after the DataModule is created, because the database client sets its own handlers while connecting and would otherwise replace ours. While the main window is up, the reaction goes to a window method, EncerrarPorSinal, that saves the diary without asking and ends the program. Before the window exists, QApplication::exit(0) is enough. I track the window with a plain pointer that is set just before show() and cleared after exec() returns. Reaching into the window from main that way is simpler than re-connecting per phase. The save may hang on a dead database, so after asking for a clean end I also arm a last-resort deadline of 1500 ms. That deadline gets the socket file path, which SingleInstance::socketFile() provides only when the server is actually listening, so the file can be removed even on a forced end.

There are several ways out after a signal: the login window closing, exec() returning, or an early return. A scope guard declared after the handler setup re-arms the same deadline in its destructor whenever a termination was requested. That covers the database detach that runs as the remaining locals unwind. In FazerLogin, when termination was requested, I drop the login window and return nullptr, so no error message appears. A false return from Autenticar sets TfrLogin::LoginFailed so the outcome step treats it as a failed login. While I am here, I install Qt's translations before the widget seams, so standard dialogs speak Portuguese.

Tests should send each of SIGTERM, SIGINT and SIGHUP to the process with pending diary text. They should check that no question was asked, that the text was saved for its day, that pending is cleared and that termination was reached. They should also reset the requested flag afterwards, because it is process-wide. A separate case should check that a failed save keeps the window and its text.